Edit controls have no clipboard: Ctrl+C, Ctrl+X, Ctrl+V and WM_COPY/WM_CUT/WM_PASTE do nothing. Also, GdiFlush can't wait for a display still showing earlier frames. When no real display is present, the headless display should still give a working clipboard within the process and accept a flush. Which display runs should be settled even when nobody installs one explicitly.

Today the headless display only reports its screen size and ignores windows, presenting and input. The display interface now needs a way to finish pending frames and to set and read clipboard text, because edit controls will copy through it and GdiFlush will call Finish. Headless has no system clipboard to talk to, so I keep the text in a member string, along with a separate flag that records whether anything was ever set. That way an empty copied string is told apart from "no clipboard text", and ClipboardText leaves its argument untouched and returns false until the first set. Finish does nothing here, since headless shows no frames.

Current() today only falls back to headless when no backend is installed. I want a chosen backend to be picked on first use, so I add a decided flag. The first call to Current() asks Chosen() and keeps the result. Install also sets decided, so an explicit install still wins and Chosen() is never consulted afterwards. Chosen() itself still needs a look. Tests should check a copy-then-paste round trip under headless, a paste with an empty clipboard leaving the text unchanged, and Install taking precedence.